The BAM editor has no working text tool. A user who picks Text and clicks in a frame should see the text appear at that spot and be able to keep typing to edit it. It should then land in the frame as one undoable step when they click again, switch tools, undo, resize the frame, fix a selection, or close. Without this, text can't be added to sprites at all.

Today ToolController handles brushes, shapes, selections and the frame-size drag, but a Text click does nothing useful. The ToolActivity interface only offers EndToolActivity and DrawToolOverlay, and the DrawToolOverlay comment still says nothing is drawn until the text tool arrives. FixSelectionPosition carries a comment claiming pending text is rendered there, but no code does it. I want a placed text to stay "pending" at an anchor and be drawn on the overlay on every repaint. It should become real pixels only when something forces it. That means a public FixPendingText override, private PlaceText, FixText, DrawTextPreview and DrawTextBlock in a separate text_tool.cpp, and a TextPlaced callback so the form can move keyboard focus to the text field.

Repaints happen constantly while the text is pending, so re-rendering a 72pt two-line block each time is too costly. I keep a TextBlockCache member that re-renders only when the text or font changes, and a benchmark should compare the cached repaint with an uncached render. The fix has to go through the normal edit cycle, which is why ModifyBAM diverts to FixText when FixTextRequest is set. That makes it a single history step. The frame-size drag must fix the text before snapshotting its start picture. Undo should take away exactly the text. CancelDrawAction drops it. Tests should check that placing then undoing leaves the frame unchanged, and that a tool change bakes the text in.